When a method is merged into an existing Tonel class file, its metadata line is always rebuilt from the category, quoted our way. A file whose protocol was spelled differently, for example by Pharo, gets a needless change on that line. The method text is also built as one whole string, even though everything else is written in blocks. The merge should keep the metadata as the file spells it, and lay out the method in pieces.

Today AppendMethodText builds one std::string. It writes "{ #category : ", the StonString of the category and " }\n", then the owner, " >> " or " class >> ", the pattern, " [", the rest of the source and "\n]". A caller that wants to keep the metadata text it found in a file cannot do that: the metadata and the method are joined, and the category is always re-quoted. I'll split them. One helper returns just the metadata and wraps the category exactly as the caller passes it, so the caller decides the spelling. For a new method it passes StonString(category); for a kept one it passes the file's own text. The other lays out the method from its owner to the closing "]" through a PieceSink, using the same Blocks path as the whole-file writer. A flag on the old function would only choose between two spellings, and it would still leave the text built whole in a string.

The whole-file writer's AddMethod keeps the same output. It still writes the opening, the StonString of the category and the closing, then the same method layout. I'll move those two metadata strings into constants so that neither path can drift from the other. Every caller of AppendMethodText, probably in the merge and splice code, has to move to the pair; that still needs a look. A test should pin down that the new metadata of StonString(category) followed by the streamed layout is byte for byte what the whole-file writer produces, including for a category with a quote in it, and that a category passed already spelled is not quoted a second time.